The streamgen layer 3 encoder keeps its own private bit writer class and CRC-16 routine inside its source file. Other stream generators in the tool need the same bit packing and the same frame checksum, and today they would each have to copy that code. The two should live in one shared place under tools/streamgen that any generator can include. The encoder's output must stay byte-for-byte identical, including side information and CRC words.

Right now the encoder defines a local BitWriter class. Put writes a value most-significant bit first. Append copies another writer's bits one at a time. size returns the count of bits, and bytes returns the backing vector, with each new byte allocated as soon as a bit lands on a byte boundary. Next to PutGranuleSideInfo there is a free Crc16 function. It runs 0xFFFF through polynomial 0x8005, bit by bit, over the first `bits` bits of a byte vector. Both are file-local helpers with nothing specific to layer 3, so they are the natural pieces to share.

I plan to move both into tools/streamgen/bit_writer.h with the same names and signatures, and include that header from the encoder. Every call site here then compiles unchanged. Another option is to leave Crc16 in the encoder and move only the writer. But the CRC reads exactly the byte layout the writer produces, so they belong together. Keeping the names avoids touching the many Put calls in the side-info and frame code.

The behaviour has to match exactly. That covers MSB-first order and the zero-filled partial last byte. It also covers Append working bit by bit, so the source writer need not be byte-aligned, and the CRC covering an arbitrary bit count rather than whole bytes. The header has to bring in <vector> and <cstdint> itself, and the namespace must still resolve for tesk::quor::streamgen. I should still check whether the encoder relied on its own includes for these. A test should fix Put and Append output for unaligned lengths, size counts, and a known CRC value over a partial-byte input. The generated streams should also stay identical.